Loading a template file sometimes keeps records that were never saved. When a short list is saved in place over an older, longer file, the old file's leftover tail sits behind the new closing tag, yet a load reads it back as extra records, one of them starting with the tag itself. A cut file whose closing tag is followed by stray bytes can also yield a record made of two half-records. Loading should keep exactly the whole records before the first closing tag where a record begins. A saved file, names holding tag text included, must still read back whole.

Today `recordsEnd` tries several rules in turn. First, if the body ends with the closing tag and the bytes before it are a whole number of records, it takes everything up to that final tag. Only then does it look for the tag at record boundaries. After that it falls back to a tag at the very end. Last comes a backwards search that skips tag text sitting wholly inside some record's name, using `dataLen` to find where the name starts. The order was chosen so that names may hold tag text, but it causes two faults.

The first fault is a one-record save over an older three-record file. The body becomes the new record, its closing tag, the rest of the old second record, the old third record and the old closing tag. That is a whole number of records plus a trailing tag, so the first rule accepts all three, including one that begins with the closing tag. The second fault is a cut second record followed by the tag and then a stray old record. Here the backwards search takes the tag for name text, because it falls past the data bytes of a record-sized slot. It then returns the full length, and the load stores a spliced record.

The fix is to trust the first closing tag that stands where a record begins, ahead of anything else. A name always sits after its record's data bytes, so a name's tag text never lands on a record boundary. Data bytes could in principle spell the tag there. The reasoning I'm relying on is that values in the unit's ranges don't, and I should check that claim in the comment against the data layouts. So a file as a save writes it still reads back whole. Whatever follows that tag is an older file's tail and is dropped. If no boundary tag exists, the file was cut. The first tag anywhere then ends it, and the record it falls in is lost. I'm giving up the name-skipping heuristic on purpose. In a cut file a name's tag text can't be told apart from a cut record's tag, and losing one record is better than storing a spliced one. This also drops the `dataLen` parameter, so the call in `parseTemplateFile` changes with it.

Some expectations shift. A cut file with tags in a name, whether it has no closing tag or a cut last record, now keeps only the first record. Before, it kept three and two. A file where a record begins with the closing tag now keeps one record, not three. I'll adjust those cases in the damaged-files test and explain why in a comment there.

A new test should go through a real `SAVETempl` for every kind. It should check three plain records, and names holding the tags at the start, in the middle and at the end. It should check a one-record save laid over the three-record file, asserting the sizes match so the overlay is really in place. And it should check a cut record, then the tag, then a stray record. Each case should pin both the stored `TEMPPAR` records and the list's row count.

The fuzz harness's load check has to follow the new rule. No loaded record may start with the tag. Without a tag right after the records, no boundary tag may exist, and the end must come from the first tag. The seeds should gain the overwritten file and the cut-record-with-stray-bytes file for each kind.